Orbisco treats every command-line argument as search text, so a user who runs it with --help or --version gets a window with that text in the search box instead of an answer. Running the program alone with --help or -h should print usage text that names every option, explains that Esc quits, and mentions QT_QPA_PLATFORM and QT_SCALE_FACTOR. Running it alone with --version or -v should print "Orbisco" followed by the version. Everything else must keep working as search text, because existing invocations depend on it.

Today the command-line code only joins the arguments into search text. commandLineText keeps the arguments exactly, including ones with invalid encodings that decode with a replacement character. Nothing looks at whether an argument is an option. I want a small classifier, commandLineRequest, that takes argc and argv and answers Usage, Version or Search, plus usageText and versionText that return the text to print. Keeping these as pure functions next to commandLineText lets main decide before a window is built, and lets the tests check them without a QApplication.

The rule has to be narrow, because any search string a user typed before must still search. So a request counts only when exactly one argument follows the program name and that argument matches --help, -h, --version or -v byte for byte. Everything else stays search text: no arguments, an empty argument, an option mixed with search words in either order, a repeated -v, different case like --HELP or -V, a trailing space, a single-dash -help, a prefix like --he, and an attached value like --version=1. I am deliberately not using QCommandLineParser. It would accept option=value forms and would refuse unknown dashes, and any of that would break the search-text behaviour.

The tests should pin each of these cases. The vector-building helper lets each case be written as a short list, and each failure prints its arguments. The usage text must name all four options, Esc and both environment variables, and end with a newline. The version text must start with "Orbisco " and end with a newline. The version string itself probably comes from ORBISCO_VERSION, which the application setup already uses.